TcpServerObject's Create and Start each take a trailing int that the header itself documents as unused, so every caller has to pass a meaningless value. I want the server's interface to take only the arguments that actually matter, so calls are clearer and nobody wonders what that value does.

Today Create takes slotCount, threadCount, handler, userValue and an int. Start takes port, address and an int. Both trailing ints are documented as unused, and the implementation leaves them unnamed, so dropping them changes no behaviour. Create still stops a running server and keeps the configuration. Start still stops first, so a second engine server isn't left listening. I could give the ints default values instead, but that would keep a dead parameter in the interface for callers to wonder about, so I'm removing them outright.

Every call site has to change with the header and implementation. That means the TcpPage constructor and startClicked, the CLI listen path in runListen, and the fixture and tests that call Create and Start. Other callers probably exist and still need a search. Because overload resolution turns a missed call into a compile error, the build itself catches anything I miss. The existing tests should keep passing unchanged in meaning: start on a free port, restart on the same port, and fail on a port already taken.